The Mirelle plugin entry point has no way to show a settings dialog when the host asks for parameters. The shared plugin shell should let each plugin supply its dialog, and Mirelle should present the same filter dialog the other plugins use, keeping its existing preview and scripting behaviour.

Today Mirelle's PluginMain builds a static PluginDefinition from its deliverable, its engine, profileImage, profileArea and two boolean flags, both false here, then passes that to pluginMain. The definition has no slot for a dialog, so the shell has nothing to call when a dialog is wanted. I am adding a dialog callback field to PluginDefinition, placed right after the profiling callbacks. That means every aggregate initializer has to change together: Mirelle, Halvane, and the test's testPlugin. Each of them passes veltrane::runPluginDialog from plugins/filter_dialog.h.

I am choosing a per-definition function pointer over having pluginMain call runPluginDialog directly. It keeps the shell independent of any one dialog and lets tests substitute their own. Because the slot comes before the booleans, an initializer left unchanged would probably fail to compile rather than shift its values into the wrong fields silently, but I still need to check every initializer. Mirelle must keep clearsPreviewFlagAtStart and scriptingSetsProfilingFlags at false. A test should confirm that the parameters selector reaches the supplied dialog callback and that the existing profiling counts still hold.